With no adapter plugged in, neither link timer runs, and nothing restarts them when a serial port appears later. Plugging an adapter in after start-up should start the link's timers, and unplugging it should stop them. A listed port that cannot be opened, for example because permission is denied or another program holds it, should be explained in the status log with its reason. The window should also not be told of timer state on every tick when nothing changed.

Right now FormState::Com_clockTimer forwards straight to link_.protocol().Com_clockTimer() and never refreshes the window's timer flags. Only watch_serialTimer calls showLinkTimers. So if a tick of the protocol hangs up the open port and stops the timers, the window keeps comClockRunning set. Nothing reacts to device arrival or removal either, so a window started without an adapter stays idle. I am routing Com_clockTimer through the link itself, and after it I call showLinkTimers. I am adding two DeviceChange entries. One drains every notice the monitor holds, and the view calls it when the monitor's descriptor is readable. The other passes a single DeviceNotice to the watch. Each of them updates the timer flags afterwards.

Since showLinkTimers now runs every 40 ms, it returns early when both flags already match the watch, so changeWindow fires only on a real change. LinkReports now derives from PagerLink::Owner, so it needs portRefused, which logs msg::portRefused. A view test should pin down three things: timers start on Arrival plus NodesChanged once a port is named, they stop on Removal, and the notifier sits on the monitor's descriptor.